The C++ sources do not follow one formatting style. Include blocks are not sorted, and long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The whole tree, including this benchmark's main, should be formatted consistently, with no change in behaviour.

In this benchmark's main, the includes list "bench/support/clock.h" after the core, model and parameters headers, so the block is out of alphabetical order. The growth expression, which divides the log of the ratio of the last two search times by the log of the size ratio, is split across two lines. The other files have the same kinds of drift: unsorted include groups, and wraps that do not match the line-length limit now in use. The sensible fix is to run the formatter over the whole tree in one pass, rather than hand-editing each spot, so the result is reproducible.

For this file, the clock header moves to the top of its quoted include group. The growth assignment is rewrapped so the whole division sits on one continuation line. The change is purely cosmetic. The guard that needs at least two sizes, the indices l and l - 1, and the double cast all stay as they are. The test is a build that stays clean and benchmark output that does not change. Reordering the includes could expose a hidden dependency between headers, so the build is worth checking.